Documents that are not UTF-8, such as SAT CF-e files saved in an ANSI code page, are read correctly as a whole. Yet some fields are pulled straight out of the raw bytes and still get decoded as UTF-8. Examples are the item number taken from a det group's nItem attribute and the CT-e transport unit's qtdRat. Such a value can come out garbled or fail to parse. Every text pulled from a document should be decoded using that document's own encoding.

Today NumeroItem in the CF-e reader finds "nItem=", takes the bytes from after the opening quote up to the next quote, and passes them through Utf8Text before StrToInt. That assumes the bytes are UTF-8 no matter what the document is. The reader is now loaded with both the bytes and an encoding, through SetArquivo(bytes, encoding), so the TLeitor knows how its buffer is encoded. NumeroItem, though, is a free helper in the anonymous namespace and cannot see that. I will give it the reader as a const TLeitor& and decode with Leitor.Texto. The call in TCFeR::LerItem then becomes NumeroItem(Leitor, Item). The include of FiscalUtilEncoding.h is no longer needed here.

I could have passed just the encoding value. Passing the reader keeps the decoding rule in one place, and the NF-e NumeroItem and the CT-e QtdRatUnidTransp get the same treatment, so the three helpers stay parallel. The slicing logic does not change: a missing closing quote still yields an empty view. For digits the encoding rarely changes the result. The point is consistency, and no stray UTF-8 assumptions left behind. A test should load an ANSI-encoded CF-e, including the file path that now uses XmlFileLines, and check that each det gets the right nItem. It should also check that the stored original bytes are unchanged.